Many test files each carry their own copy of a "do these two bitmaps have the same pixels" check. The copies have drifted: some use memcmp, some std::equal, some loop with Pixel(x, y). Some guard empty bitmaps and others do not. Most return a bare bool, so a failing EXPECT_TRUE says only "false", with no size or pixel detail. I want one shared comparison that every test uses, including the adjust-dialog UI tests. It should behave the same everywhere and explain a mismatch when it fails, so pixel regressions are quicker to diagnose.

The adjust-dialog tests define a local `Same` in their anonymous namespace. It compares width and height, then memcmps `PixelCount() * sizeof(TColor32)` bytes. It is used for the balance preview and Esc restore, the brightness/contrast result and its undo, the crop result against `CleanPhoto`, the rotated layer against `Photo(8, 6)`, and the canvas-crop undo. When any of these fails, gtest prints only that the value was false. Nobody learns whether the sizes differed or which pixel changed.

This is not the only copy. The document and project tests, the shared mainform fixture, the codec and blend tests, and the DocFixture test each have their own `SamePixels` with slightly different rules. The mainform and blend versions skip memcmp when the bitmap is empty, because memcmp on a null pointer is undefined even with a zero size. The local `Same` here has no such guard. The batch tests already have an `AssertionResult` version that reports the size mismatch or the first differing pixel in hex, and that is the behaviour I want everywhere. The frames tests go further and call memcmp inline inside `EXPECT_EQ`/`ASSERT_EQ`/`EXPECT_TRUE`. A 24-bit `SameBytes` helper exists alongside all of these too.

I am moving the comparison into one shared header under the test support directory, in namespace `kv::test`. It will probably return `::testing::AssertionResult`, shaped like the batch helper: fail with the two sizes if they differ, otherwise with the first mismatching coordinate and both values. Each file then either pulls it in with a using-declaration, so existing call sites keep their spelling, or calls `test::SamePixels` directly. I could instead make this file's `Same` the canonical one and leave the rest alone, but the point is to stop the drift, and a bool-returning helper cannot explain a failure. Putting a declaration like this in a fixture header is a little heavy. However, the mainform fixture already lives in `kv::testing`, so a using-declaration there is the least disruptive way to keep its callers compiling.

In this file I will drop `Same`, add `using kv::test::SamePixels;`, and rename the call sites. One spot needs care: `previewed` is a plain bool captured by the `WhenModal` lambda and checked after `Run` returns. `AssertionResult`'s conversion to bool is explicit, so the assignment must become `bool(SamePixels(...))`. Inside `EXPECT_TRUE` no cast is needed. The `<cstring>` include probably stays only if something else in the file still uses memcmp, so that needs a look. Elsewhere, the frames tests swap their inline memcmp for `test::SamePixels`. They keep their existing width `ASSERT_EQ` in front and their streamed context such as the trial number. The 24-bit test switches to the shared `SameBytes`.

For edge cases, the shared helper must treat two empty bitmaps as equal without touching their bits. It must check height as well as width; the frames call sites asserted at most width before, and the shared check now covers height too. It must also report a size mismatch before it reads any pixel. Comparing through `Pixel(x, y)` rather than raw bytes avoids depending on row padding, if `TBitmap32` ever has any.

The existing UI tests already pin down the behaviour through their current expectations. Preview followed by Esc must restore exactly, an OK step must be one undoable step, and crop and rotate cancel must leave the pixels untouched. They should pass unchanged, because the verdict is the same and only the failure message gets richer. It is worth deliberately breaking one comparison once, locally, to confirm the message names a coordinate and both colours.